The encoder benchmark's whole-loop report shows "ticks per second". That counts how often the writing loop ran, not how many frames actually reached the recording. A dropped frame still counts as a tick, so a machine that falls behind can look as if it keeps up. The report should instead give the video frames per second that end up in the written file, and judge "keeps up" on that figure. The benchmark's capture thread should also prepare ring slots the way the real X11 grab does. Then the measured cost matches a real recording.

Right now `end_to_end` runs a real recording through `run_recording` with a `CountingSink`. It returns `frames / seconds`, where `frames` is the atomic counter that the sink bumps. The header comment calls this "ticks per second". The column is labelled "ticks/s", and the "keeps up" verdict (at least 97 % of the frame rate) is decided from it. The trouble is that the counter measures the loop's pace, not the output. If the encoder can't take a frame, the slot in the file stays empty, but the loop has still ticked. So the number we judge by can overstate what a viewer would actually get.

The honest measure is the file itself. After the recording finishes, I'll open the output with libavformat: `avformat_open_input`, then `avformat_find_stream_info`, then `av_find_best_stream` for video. I'll read every packet and count those on the video stream. With one packet per encoded frame, that count is the number of frames the encoder accepted. Dividing by `seconds` gives frames per second in the file. I could try to get the sink or pipeline to report its drops instead, but that counts from inside the system under test. Reading the container checks what was really written, and it needs no new hooks in production code. It does need the ffmpeg wrappers header for the libav declarations.

Edge cases: if the file can't be opened, the helper returns 0. That reads as "doesn't keep up", which is the right verdict for a failed recording; the failure message is still printed from `result`. If stream info fails, the count stays 0. `av_find_best_stream` can return a negative error when no video stream exists. Then no packet's `stream_index` matches and the count is 0, so there's no special case to write. I guard the loop on `packet` being non-null in case `av_packet_alloc` fails. `avformat_close_input` runs on every path after a successful open. The sink's counter and `video_seconds` stay as they are, because the per-frame cost printout still uses them.

Separately, the capture thread in the benchmark writes straight into `flags.ring->slot(next).bgra`. The real X11 grab allocates a slot's pixels before its first frame. If the benchmark skips that step, it is either measuring a different memory pattern or relying on storage that the real path wouldn't have set up yet. So I'll take the slot by reference, call `allocate()`, and then memcpy. That keeps the loop's cost comparable to a real recording. I'm assuming `allocate()` is cheap once a slot already has its storage, so calling it every iteration doesn't skew the timing. That still needs a look.

Wording has to follow the measure. The file's top comment, the comment on `end_to_end`, and the table header change from ticks to frames/s. The "keeps up" threshold text stays the same, since it already speaks of the frame rate.

To check it, a short `--loop` run should report frames/s close to the requested fps on a capable machine. Limiting cores, for example to two, should push frames/s down and flip "keeps up" to no, where the old tick count might have stayed high. Cross-checking the file's packet count against ffprobe's frame count for the same output would pin down that the helper counts video frames only and leaves out audio packets.